Today typing-zem can only be told to play phrases, from the lists or a phrases file given with --phrases. There is no way to start a run that types a chosen text file from the command line. Users want a --text FILE option that opens such a text at start-up. The usage line should show it too.

Right now parseCommandLine walks the arguments and hands each known option to optionValue. For --phrases it stores the value in phrasesFile and sets "--phrases needs a file" when the value comes back empty. Anything else it meets becomes "unknown option", so --text is refused at the moment. I am adding one more branch with the same shape: it fills a new textFile field in CommandLine and sets "--text needs a file" on an empty value. I copy the --phrases branch rather than write a general helper, so errors stay per option and match what users already see. I keep the check that error is still empty before setting it, so an earlier error from optionValue is not overwritten.

The usage text now lists --text FILE beside --phrases FILE as alternatives. It moves [--practice | --lesson N] onto its own indented line to keep the width readable. I only mark that choice in the help. The parser itself does not refuse giving both. main opens the text when textFile is not empty, and PlayerChoices gets the shipped texts directory. Tests should pin down that a value is accepted into textFile, that an empty value gives "--text needs a file", and that the other options still parse as before.